The computer player at level 2 misses things a novice sees. It does not play a three that forces a win, and it does not stop the opponent's double three. It also ranks cells only by a crude window count. Level 2 should make and block winning threes and weigh cells by the shapes they form, so it plays more credibly. Level 3 should also weigh the opponent's best answer to each candidate.

Today level 2 wins by its own VCF and stops the opponent's. Otherwise it takes the best cell that leaves the opponent no VCF, preferring one that threatens a VCF. The VCT of a single three, and taking the opponent's such three, belong only to level 3. The best cells come from bestCells, which sorts by windowScore for both colours and keeps 10. A window count cannot tell an open three from a dead one. So a double three, such as two twos meeting at h8, passes unnoticed.

I am adding a ShapeScore that reads line shapes, from five down to open two, plus double threats. In rankedCells it dominates the score, scaled by 100, and the window count only breaks ties. I am also widening kBestCells to 16. Level 2 gains the one-three VCT and rejects cells that leave the opponent a double threat. Level 3 also subtracts the opponent's best shape via afterReply. Forbidden cells must still be skipped when black's double threat is counted. The header comment has to describe the new level split. Tests pin down lineShape readings, blocking an open three at its ends, stopping the double three at both levels, and black's g6 three.